The 3D view's overlays fall short. The grid keeps a fixed spacing whatever the zoom, so it is too dense or too sparse and gives no sense of scale. The overlays hug the model's exact bounds. Captions placed near the canvas edge can be cut off. What is wanted is a grid whose spacing follows the zoom and carries a caption saying the spacing, overlays drawn with some breathing room around the model, and edge text that stays readable.

The overlay class today has a fixed Grid, a BoundingBox and Axes that work from the model's box, and a CenteredText helper that centres text on a point without checking the canvas edges. I want a second grid whose step depends on the current zoom, and probably on the vertical angle as well, so that the lines stay at a readable density. It also needs a caption naming the step. That caption, like the box labels near the edge, needs a placement that stays inside the canvas. So I am adding a CenteredTextInside next to CenteredText: it centres on (x, y) when the text fits there and otherwise moves the text just inside the canvas. I am not changing CenteredText itself, because its current callers still need true centring.

The box the overlays draw around should grow by a fixed margin. I am putting that margin in one constant, OverlayBoxMargin, set to 5 metres on every side, so the box, the grid and the floor all agree. The callers that pass zoom and vert into AdaptiveGrid still need a look. Tests should pin down the step chosen at several zoom levels, and that a caption near each canvas edge ends up fully inside while one that already fits stays centred.